When drawing an image in bands fails partway, the image is left half-drawn: the first band has already painted straight into it, and the caller cannot tell which pixels changed. A failed multi-band draw should leave the image exactly as it was. A band whose thread cannot be started should still be drawn on the calling thread rather than failing the whole call.

Today `draw_in_bands` has band 0 draw through a `QImage` over the image's own bits, and only after every other band has taken its copy. The remaining bands draw into copies whose band rows are copied back afterwards. So if any band throws, band 0's pixels may already be in `image` while other bands' rows are not, and the first failure is rethrown over a mixed result. The threads are also started by hand with a mutex and condition variable. A thread that fails to start is probably not handled in a useful way.

I'll give every band its own copy whenever there is more than one band, and put the rows back only once all bands have drawn, so a failure leaves `image` untouched. Because band 0 now needs a copy too, the byte budget for `most` loses its `1 +`. The multi-band path needs `most > 1`; otherwise `count` is 1. A single band keeps drawing in place, and the header must say that its failure keeps what it drew. Starting the work goes to a shared runner that falls back to the calling thread.

Tests should pin down three things. A failing band leaves the image byte-identical. A small byte budget forces one band. The banded output matches a whole draw.